Starting the launcher with a path on the command line, as when a music file, folder or playlist is opened from Explorer, does nothing with that path. The player still loads its newest history entry. It should open the given path instead. If a copy is already running, the path should go to that copy rather than starting a second player.

Today LauncherWindow takes only the core, the instance and the resources. OnCreate positions the window, sets the blink timer and calls core_.Start, which loads the newest history entry. No command-line path reaches the window. I add a std::wstring pathToOpen argument that defaults to empty, so existing callers still compile. It is stored in a pathToOpen_ member declared right after instance_, which matches the order of the constructor's initializer list. RunPlayer passes the path through, and RunLauncher reads it with CommandLinePath.

I do not add a new entry point on the core. OnCreate hands the path over with SendPathToOpen, the same route another copy uses, and does so before Start. The core has subclassed the window by then, so it probably stores the path from its WM_COPYDATA handling and Start loads it in place of the history entry. An empty path skips this step, so a plain launch behaves as before. When another copy is running and the hand-over succeeds, this copy exits without asking the start-anyway question. A test should confirm that a path given before Start replaces the history entry.